Scans of devices that may stop answering go through timed reads. Each read lands in a buffer of the reader's own and is then copied into the caller's memory. For the read-ahead cache, this means a full extra copy of every block the scan reads.

I want the cache's block reads to fill the buffer the block is later served from, with no copy. The guarantee must stay: a read that outlives its limit must never write into memory that holds another block's data. Such a block should report as failed, and late data must not corrupt anything the scan uses.

Today TimedRawIo runs each read on a kept reading thread with a buffer of its own. When the read finishes in time, the bytes are copied into the caller's memory. When it does not, the caller gets -1 and the late read finishes into that private buffer, which is thrown away. That buffer is what makes it impossible for anything to write into the caller's memory after ReadAt returns. The read-ahead cache in CStorageDeviceWithCache reads whole blocks and lends them out as shared CachedBlock objects carrying ok, first and data. So every cached block probably pays that copy on top of the read itself.

I don't want to widen IRawIo with a "read in place" parameter, because every implementation and caller would have to change. Instead, the owner of the memory declares it on its own thread for the duration of the read. It passes a keep-alive handle, and the timed reads look up whether the destination lies inside such a declared region. When the read runs late, the region is marked abandoned rather than copied around. The owner then has to honour that mark. The block fails, and its buffer is never put back into circulation for another block, because the late read will still write into it. The keep-alive handle holds the memory until that late write ends, even if every consumer has already dropped the block.

The dangerous case is recycling. If a failed block's buffer is released at once and the cache reuses freed buffers, the next block read would land in memory the late read is about to overwrite. So the test should set exactly that trap. The fixture has 48 blocks of 8 sectors, and the read at block 1's offset sleeps 1500 ms against a 300 ms limit. The block 1 the cache lends must report ok as false and is dropped immediately, while every other block is held. After the late read has finished (polling up to 500 times at 10 ms), every held block must be ok and match the disk pattern at its own first sector. Any reuse of block 1's buffer would show up as a mismatch there.

The test also needs to show the copy is really gone, not just that the data is right. The fake raw IO records each read's destination pointer and offset. I check that the first read, at offset 0, went straight into the data pointer that block 0 is served from. Since the test constructs the cache directly, this file needs to include StorageDeviceWithCache.h.